Tests across the project make their temporary directories with a helper that lives in the ELF library's test support, even when they have nothing to do with ELF. The wanted outcome is that every test uses the shared scratch-directory helper from the support library's testing files instead. That keeps one implementation of self-removing test directories and stops unrelated tests from reaching into the ELF test support for it.

In this entry-directory test file, both tests build a `ScratchDir` from `vyr_elf::testing`, brought in by a using-declaration. They use it to write `k.S`, to root a cache at `dir / "kc"`, and to compile through a `Toolchain`. The only things the tests ask of it are path joining with `/` and cleanup when it goes out of scope. The other test files are already moving to `vyr_support::testing::ScopedDirectory`, and they use `path()` and `/` on it the same way. So this file should follow and swap the using-declaration and the two declarations.

I keep `write_text` from `vyr_elf::testing`, since only the directory type is moving. I need to confirm that `vyr_support/testing/files.hpp` is reachable here, either included directly as the other files now do or through an existing include, and that the test target links the support testing library. The umask test relies on the directory's own mode bits, including the setgid bit the entry takes from its root. I should check that `ScopedDirectory` creates its root in a way that keeps those assertions true. No new test is needed; the existing tests passing unchanged is the check.